When the settings file holds a value that is not a number, or a number outside the key's allowed choices (for example a Separator of 7 or a quoted "1"), loading quietly falls back to the default or to 0. The operator never learns that the file was not taken as written. I want the fallbacks kept exactly as they are, but the command line should tell the operator, once per key, which key was not taken and what value was used.

Today ReadInt behaves like the old profile functions. It counts leading digits, turns anything unreadable into 0 and returns without a word. The checks on Separator, Decimal, FileExtension and similar keys probably swap in the default just as quietly. So a typo in the file looks like a setting the program ignores. I won't change any of the values that come out, because files already in use depend on them. Instead, Load collects one note per key. It clears the notes first, and ReadInt writes a note when nothing was parsed or when parsing stopped short of the end of the text. A small helper for choice-limited keys returns the fallback and writes a note giving the stored value and the value used. Keying the notes by name in a map keeps one entry per key.

Load itself prints nothing, because not every caller can reach the operator. The CLI's LoadConfig prints each note to stderr, and only once per key per run, since it may load the file several times. A test should pin down a choice out of range (7 and -1), a quoted number, a valid value giving no note, a bad flag reading as 0, and any non-zero flag counting as on. Each bad case should give exactly one note that names its key.